When New Game Plus restarts the game, the old forms are unloaded before the new ones appear, and the program must not exit in that gap. Nothing pins down that the program still ends once that hold is released with no forms left. That behaviour is wanted so a restart never leaves a windowless process running.

The restart path probably keeps the application alive through a scoped hold on FormsApp, so that unloading every form mid-restart does not end the run. What nobody has checked is the other side of that contract. If all forms are gone when the hold goes out of scope, the program has to end at that point, and not linger because the hold suppressed the end-of-forms check. I need to look at FormsApp::Hold and make sure its release re-checks whether any forms remain and, if none do, marks the game ended.

The test should work inside a TalkTest fixture. It takes a Hold on g().app and unloads every form, iterating over a copy of Forms() because unloading mutates that list. While the hold is still alive it expects Ended() to be false. After the scope closes it expects Ended() to be true. That fixes both halves of the behaviour: the hold really defers the ending, and releasing it really triggers the ending.